Parameter names in the cursor-control header, and in related code, are inconsistent. Some use snake_case (cursor_control, new_pointer, screen_point), one even has a trailing underscore (pic_box_) that makes it look like a member. Members already use a trailing underscore and methods use camelCase, so parameters should follow camelCase too. This makes the declarations read cleanly and stops parameters being mistaken for fields.

In the clsCursorControl header, assignObject takes cursor_control, setPictureBox takes pic_box_, showNewPointer takes new_pointer, and confine takes screen_point. The trailing underscore on pic_box_ is the worst one. The class's own members are pictureBox_, previousPointer_ and currentPointer_, so a parameter with the same suffix inside an inline setter reads like another field. I'll rename these to cursorControl, picBox, newPointer and screenPoint. Behaviour doesn't change: the inline setPictureBox still just stores its argument in pictureBox_, and the other three are declarations only.

The out-of-line definitions in the implementation file have to be renamed at the same time, including every use inside assignObject, showNewPointer and confine. Otherwise they would still compile but the declarations and definitions would disagree, which defeats the point. The same convention cleanup is worth doing in the neighbouring utilities and the document window, for example frmVLDoc::showNewPointer and setDragState.

There's one trap in setDragState. The parameter dragState sits next to the member dragState_, so the condition must keep testing the parameter, and the assignment must still write the member. There is no new logic to test, so a clean build and the existing tests passing are enough.